Metafile pictures load on this platform, but nothing ever draws them. PlayEnhMetaFile always returns FALSE, even when given a valid DC and bounds rectangle. Platform_Picture::Render on a metafile returns E_NOTIMPL. So any document or control that embeds a metafile shows a blank area. The wanted behaviour is that playing a well-formed metafile into a DC succeeds and Render on a metafile picture returns S_OK. Calls with a null DC or a null rectangle should still fail.

Right now the enhanced-metafile handle only owns a copy of the bits. The tests say so directly: HandleOwnsACopyAndIsNotPlayed expects PlayEnhMetaFile to return FALSE on a real 4x4 Dib, and the metafile case of RasterRendersUprightMetafileSaysItDidNot expects Render to return E_NOTIMPL. Raster pictures already render upright through their CxImage. Metafile pictures have a null image() and just bail out, so callers get nothing on screen. That behaviour is the gap I need to close.

I want PlayEnhMetaFile to actually walk the records in the handle's copy and issue them into the DC, scaled to the rectangle. A stub that simply returns TRUE would be the easy route, but it would defeat the purpose. A minimal record interpreter keeps it honest. The argument checks stay strict: a null hdc or a null rect returns FALSE before any record is touched. The stale-handle case, where DeleteEnhMetaFile returns FALSE the second time, must not be disturbed.

Platform_Picture::Render for metafiles should then hand off to PlayEnhMetaFile, mapping the destination x/y/cx/cy (cy may be negative, as in the test's 4,-4) into a RECT. It should return S_OK when playing succeeds and an error when it fails. Records the interpreter does not understand are probably best skipped rather than treated as a failure, so partial support still draws something.

For tests, I rename the two cases to drop the "not played" wording. The emf() fixture holds nothing but an end record, so playing it returns TRUE. The two null-argument plays return FALSE, and the metafile Render returns S_OK. I also keep the GDI object count check, so playing leaks nothing.